In the enemy test that checks every kind set builds its templates and sheets, a failure inside the per-slot loop does not say which slot went wrong. One bad slot also produces four loose messages. Each failing slot should be reported once, naming its slot index, so breakage is quick to locate.

Today, after `loadedKindSet = 12` and `SetupFloorEnemies()`, the loop over `kFloorKindSlots` runs four separate `EXPECT_EQ`s per slot. They cover `life` (0), `baseInterval` (100), `slotChance[2]` (100) and `enemySheets[slot][0]` (-1). None of them streams the slot number, so a failure message gives only values and never the index. A single wrong slot can also scatter up to four messages.

I want to fold the four fields into one comparison: a `std::tie` of the fields against `std::make_tuple(0, 100, 100, -1)`, with `<< "slot " << slot` appended. Tuples print element-wise, so the message still shows which field differs, and it now also carries the slot. A local `const EnemyKindRecord& k` keeps the line readable. I could instead add `<< slot` to each of the four expectations, but that keeps the duplication. The tie form matches how related test files compare grouped fields. The checks after the loop, on slot 8, stay unchanged. The test's meaning is unchanged; only its diagnostics improve. The file probably needs `<tuple>` available, which I still need to check.